Relay tests cannot yet check two things. They cannot post a download request as if it came from a particular client address, though the relay tells clients apart by source address. They cannot read a counter from the relay's metrics. Tests need both so they can pin down per-client behaviour and the metrics that go with it.

The test helpers in this header can build a request body with download_request_body and drive the real client through run_client. Neither lets a test choose which loopback address a request comes from, and neither returns the relay's reply status directly. The relay keys clients by their address, so a test of multi-client behaviour needs to send from different addresses such as other 127.x ones. I'll use libcurl with CURLOPT_INTERFACE set to "host!" plus the address. That binds the source without starting a full client run. The helper returns just the status value, or "no reply: " with libcurl's reason after a timeout. The default timeout is 20 seconds, so a hung relay shows up as a readable assertion failure instead of a stuck test.

For metrics, httplib is simpler. I look up the sample name, with its labels, at the start of a line followed by a space, and return -1 when it is missing or the fetch fails. Tests should pin down both the absent case and the per-address status strings.